The sample-size-for-case-control calculator refers to its dictionary terms by bare numeric strings like "49", "24", "44", "60" and "29". These appear in the field table, in the dialog label setup and in the results output. Nobody can tell what a label says without looking it up, and a typo in a digit fails silently by showing the wrong wording. The other calculators are moving to named term references, and this one should too. The terms resolved and the output produced must stay exactly the same.

Right now CSampSizeCC names each localized term with a two-digit string key. SampSizeCCFields passes "49", "24" and "44" as the term keys for the controls-per-case, odds-ratio and percentage-exposed fields. CSampSizeCCDlg::OnInitDialog repeats those three strings in SetTerm calls. CSampSizeCC::Do uses them once more, plus "60" and "29", when it writes the input summary through Term(). The same literal has to agree in three places, and a reader only learns from the surrounding code that "49" means controls per case. Sibling calculators such as CCompMeanMDG, CSampSize1Mean and CSampSize2Rates are getting the same treatment, so there are shared named constants in Terms.h to use.

I will include Terms.h and replace each literal with its named constant: kTermControlsPerCase for "49", kTermOddsRatioToDetect for "24", kTermPercentageOfControlsExposed for "44", kTermSignificanceLevel for "60" and kTermPower for "29". I could define file-local constants in the anonymous namespace, but that repeats work already in Terms.h. Significance and power are shared by every sample-size calculator, so one shared name for each is right. The constants must match the old keys exactly. I need to check in Terms.h that each one holds the same key as the literal it replaces, especially for significance and power, which other files also use. The field table gets reformatted because the longer names change the line wrapping. Its contents and order stay as they are: CountField still has range 1 to 10 with default "1", and NumberField keeps 0 to 1000000 and 0 to 100.

Some keys are left alone. The results loop still pairs "sample_size_cases" with "00", "sample_size_controls" with "01" and "sample_size_total" with "03". Those extras may be term keys too, "03" probably being the in-total wording that the two-group files now name kTermInTotal. I will leave that loop for a separate pass so this change stays a pure rename of the labelled inputs. SetSizeChoiceTexts and the ":" suffixes on labels do not change.

A test should pin down that behaviour is unchanged. It should check that the dialog labels and the Do() output for a fixed input are the same text as before, in at least one language. It should also check that the field table still maps controls_per_case, odds_ratio and percentage_exposed to the same term keys and bounds. If the constants are compile-time values, a static check tying each one to its old key would catch any drift cheaply.